The picture view's tools, namely rotating by 180 degrees, zooming in, cutting out and the rectangle selection, are now built and work. The menu test still lists them among the commands that are present but disabled. That list needs to match what actually ships, so that the test checks the commands that are really still unbuilt.

The test MainWindowMenus.CommandsNotBuiltArePresentAndDisabled loops over a fixed set of command ids. For each one it asserts that frame.Action(id) exists and that the action is disabled. Four ids on that list, cmd::kRotate180, cmd::kZoomIn, cmd::kCutOut and cmd::kToolRectangle, now belong to the working tool set. The main frame keeps a ToolState, the view is built with a ViewContext, and a new tools test drives the rectangle tool, the rotations and zooming. With an open picture these commands are probably enabled now, so the old list would fail.

I will take those four out and put in other commands that are still unbuilt, cmd::kToolPickPalette and cmd::kManualResize, so the list keeps a similar size. I should check that both ids exist in command_ids and really have no handler yet. I also need to check that each remaining id is still disabled with an open picture. The test keeps pinning down two things for each remaining id: the action exists, and it stays disabled.